Numbers are always grouped in threes, so locales such as India, which write "1,23,45,67,890", come out wrong. When a typed field is read only in part because trailing characters are ignored, the user is never told. Grouping should follow the locale's real pattern, and the interface needs a way to learn which number a partly read text was taken as, so it can show a hint.

Today the Regional struct has a single groupSize, and the grouping code puts a separator wherever the count of digits to the right is a multiple of it. That cannot express a first group of three followed by groups of two. I am adding groupHigher, with 0 meaning "same as groupSize", so every existing Regional keeps its behaviour. A separator then goes where the count to the right equals groupSize, or exceeds it by a multiple of groupHigher. I prefer this to a list of group sizes because the locale probing only uses the last group and the one before it. The Qt bridge still needs to fill both fields, falling back to three when the locale writes no separator at all.

readNumber quietly stops at the first character it cannot use. I am keeping it unchanged and adding partlyRead, which returns the number read only when something was left over once blanks are stripped, and none otherwise. The scanning moves into a shared helper that reports how far it got, including the exponent digits. Tests should check that "12abc" yields 12, "12" and " 1 2 " yield none, that "&H1G" is partial, that "1e5" is whole, and that 1234567890 groups as 1,23,45,67,890.